The command-line tool only measures the photos it is given when it starts. It then exits. A user who has photos arriving in a folder during a session has to keep rerunning it. I want the tool to take a folder with `--watch FOLDER` and measure the photos already in it, then each new one as it arrives. With `--new-only` it should measure only the photos that arrive later. Rows should go to standard output or into the `--output` table as usual. One bad photo should not end the watch.

Today `Run` expands folders and throws "no files given" when `line.batch.files` is empty. It then starts `StopSignals` and the `ConsoleListener` and opens an optional `OutputTable`. After that it makes one `RunBatch` call, either over `table->Remaining()` into the table or over `line.batch` into the listener. Nothing keeps running after that list is done. A watch mode has no FILE arguments, so the empty-files check has to let it through when `line.watch` is set. The parser has to reject FILE arguments, lists, `--shard` and `--merge` alongside `--watch`. `--new-only` has to require `--watch`. The parser should also force `keepGoing`, so that one photo that fails does not stop the loop.

I open the folder watch after the signals; the stop token reaches `RunWatch` through `line.batch`. I open it before the table, so that a folder that cannot be watched fails with "swelox-cli: …" and exit 1 while leaving the table file untouched. The run itself goes into a separate `RunWatch`, probably in a new Watch source. It takes the watch, the batch settings, the listener and a nullable table pointer, so both output paths are shared rather than duplicating the `RunBatch` branching. `result` becomes default-constructed and is then assigned, so `BatchResult` needs to be default-constructible. The listener gets a `Note` for status lines that keep the caption. Tests should pin down the usage errors and the missing-folder exit. They should also check that `--new-only` skips existing photos, that a new photo produces a row in both output modes, and that a stop signal ends the watch cleanly.